The signature window has a hand pad where a signature can be written by hand, but whatever is drawn there cannot become the signature itself. Today the window only builds signatures from the typed name in one of the fonts. I want a "手写…" button in the signature window that opens the pad over the chosen face. Pressing "用作签名" should close the pad and make the drawing the signature. A "手写" entry should then appear in the style list and be selected. Letter spacing does nothing to a drawing, so it should be switched off while the drawing is chosen. The user should still be able to switch back to a font and then to the drawing again.

Right now the style combo in SignatureChoices holds only the entries from kStyleTable. Design() takes the style straight from the combo's current index, clamped at zero. HandPadDialog already emits UseAsSignature with a shared HandDrawing when "用作签名" is clicked, but it does not close itself. As far as I can tell nothing in the signature window listens for that signal. So the drawing reaches the user's eye and goes no further.

I want to keep the drawing as one more entry in the style list rather than a separate mode toggle. The combo already drives redraws through Changed(), and an extra index is the smallest change that lets the user switch back and forth. The entry sits right after the styles, at an index equal to kStyleTable.size(). SignatureChoices gets a UseDrawing method that stores the shared drawing. It adds "手写" only when the combo's count shows the entry is missing, so a second drawing replaces the first instead of adding a duplicate. Then it selects the entry. If the entry is already current, setCurrentIndex would not fire, so in that case I emit Changed() myself to make the new drawing show.

Design() can no longer read the style from the combo index, because the drawn entry is not a valid face. I use styleShown_, the last face really shown, as the style, and attach the drawing only while the drawn entry is current. That way the drawing keeps the face it was drawn over and the size of that face. In StyleChosen, the drawn entry disables the spacing spin box, emits Changed() and returns early. It must skip the step where an untouched size follows the style's default, and it must leave styleShown_ alone. Any real face turns spacing back on. Whether the renderer draws the outlines at heightPixels still needs a look where SignatureDrawing consumes the design.

On the window side, SignatureWindow gets a "手写…" button and a WriteByHand slot. The slot opens a HandPadDialog with the current face's outlines as the model and connects UseAsSignature to choices_->UseDrawing. The dialog's use button should also call accept(), so that using the drawing finishes the modal pad. That dialog change also affects any other place that opens the pad, which probably wants the same behaviour anyway.

The test drives this through a modal script. It opens the window with kSeal and a name, clicks "手写…", draws one stroke on the pad, reads the similarity figure and clicks "用作签名". It then checks that the style list grew by exactly one and that "手写" is current. It checks that spacing is disabled, that Design() carries a drawing with one stroke, and that the window's Drawing() has one outline. The inked box of the rendered image should be within 2 pixels of heightPixels. Switching to kSeal must drop the drawing and re-enable spacing, and switching back to the last index must restore both.

The combo and spin box have to be findable by the object names "样式" and "字距". That needs checking in SignatureChoices, because the test looks them up that way.